When a subclass of the keyed recordset runs its own transactional write, such as saving an account's send password together with its auth settings, a rolled-back write can leave a stale row list and a pending edit. Subclasses need the same cleanup after a failed write that the base class already does.

Today CKeyedSet::AddRow handles a CDbException by calling Invalidate(), because the rolled-back transaction may leave the row list naming a row that no longer exists. It then calls CancelUpdate() inside its own try/catch, so the cleanup itself cannot throw. That logic is private to the catch block. CAccountSet is about to gain a password write that does Edit/Update plus an upsert into ACCOUNT_AUTH inside one transaction, and it hits the same failure state. Copying the block into the subclass would let the two copies drift apart. So I will move the block into a protected, never-throwing method on CKeyedSet and have AddRow call it.

ModifyRow's catch appears to end the same way, but I will check it before deciding whether to switch it too. AddRow must still return 0 on failure. A test should force a failing write, for example an over-long value in a Bytes field. It should then check that the set reports failure, that nothing is left pending, and that a following FindKey or write works normally.